Error messages quote the offending text in two different ways. The number conversion shortens long text and adds "...", while the item errors with line numbers show the whole text. Both should quote text the same way, so users see one consistent form.

Right now this file's `Mismatch` and `TooBig` build their messages with a local `Quoted`. It keeps printable ASCII from 0x20 up to below 0x7F, turns every other byte into '?', cuts the text at 20 characters and appends "..." when the text is longer. The item-level file has its own `Shown`, which applies the same printable-or-'?' rule but never truncates. Two copies of one idea have already drifted apart. I'd rather not fix that by tweaking one copy to match the other, because they would drift again. Instead I'll move the quoting into a shared header, `MessageText.h`, and have both `Mismatch`/`TooBig` here and `Where` in the other file call it. The local helpers then go away.

The shared helper needs one deliberate choice about length handling, since each call site currently behaves differently. A test should pin the quoting down through both callers: surrounding double quotes, NUL and other non-printable bytes (including broken UTF-8) shown as '?', and whatever the shared rule does with long text. It should also check that "Type mismatch:" and "Overflow: ... is outside 0 to 255" read identically through either path.